When a wave or tacho export opens its output with create-and-truncate, a file that appears under the same name between our checks and the open, such as another job's output, gets emptied and taken over. Writers should only ever write to a file they themselves created, and should fail if the name is already taken. We also want tests to be able to simulate open, create and write failures on RIFF output, so these error paths can be exercised without a real full or failing disk.

Right now CRiffFile::Open turns MMIO_CREATE into O_CREAT | O_TRUNC. With MMIO_EXCLUSIVE it delays the truncate until after the lock, so a file another job holds locked is refused rather than emptied. An unlocked file that already exists is still truncated and taken over. The tacho writer runs its checks first and only opens the output later, so a file that shows up in that gap is overwritten. I want a create-new mode: with MMIO_CREATE_NEW, the open uses O_CREAT | O_EXCL and fails on an existing file instead of truncating it. Because O_EXCL does not include O_TRUNC, truncateAfterLock stays false in that case, and that is correct. I am making this opt-in rather than changing what MMIO_CREATE means, since other callers probably rely on truncation and still need a look.

For fault injection, every write-side path should ask FileSystem::InjectedFault before it touches the OS. The check in Open uses EOp::Create when MMIO_CREATE is set and EOp::Open otherwise. If it fires, the errno goes into m_iErrno and Open returns false. The Backend write runs the same check with EOp::Write. That needs the path, so the Backend now keeps it. Memory-backed or read-only backends still return EBADF first. The header comment on Open should say that injected faults hit the open and every write.

Tests should pin down three things. A create-new open of an existing file fails and leaves its contents untouched. A create-new open of an absent file works. Injected Create and Write faults come back through LastError() with the injected errno.